When the program is stopped by a termination signal, the watcher that asks the window to close can reach the window after it is gone. If anything throws after the window is made, the pointer is never cleared. Even on a normal exit, a signal can arrive in the gap between the watcher reading the pointer and the window being destroyed. A signal should either close the live window cleanly or, when there is no window, simply exit.

Today main holds the window in a std::atomic pointer. It stores the pointer after constructing the SdlWindow and clears it only after app.Run() returns normally. The signal callback loads the pointer and calls request_close, or calls std::_Exit(0) when the pointer is null. The atomic makes each load and store whole, but it does not make the pointer valid for the length of the call. The watcher can load the pointer, the main thread can then clear it and the window's destructor can run, and request_close then runs on a dead object. On the exception path the clear never runs, so while the try block unwinds and the catch block reports the error, the pointer names a destroyed window.

I will guard a plain pointer with a mutex and keep the lock held across request_close. An RAII holder sets the pointer when it is built and clears it in its destructor. I declare the holder right after the window, so it is destroyed before the window on every exit, whether Run returns normally or something throws. Holding the lock during the call assumes that request_close is short and never waits on the main thread; that still needs a look.

The registration starts before the application and its forms exist, so a close can be dispatched while CreateForm is still running. Dispatch has to remember that close instead of dropping it, which is why TApplication changes as well. The test should pin down that such an early close still closes the form, skips OnActivate and still runs OnDestroy.